The Terminal Preferences dialog gives no way to pick the character set a session uses. Users who connect to hosts that send CP437, Windows-1252, ISO-8859 or KOI8-R text cannot change it per entry. The dialog should offer the supported character sets by familiar names. It should open on the entry's current set and save the user's choice to the entry on OK.

The dialog header declares the controls the dialog builds (the ID, height and scroll-range line edits, the width and resize button groups, the colour button), and `control(int id)` looks them up by dialog id. None of them covers the character set, even though the form probably already carries a `charset` field. I want a drop-down next to the height and scroll-range fields. It gets a forward-declared `QComboBox`, a `charset_` member and an id `kCharsetId` so tests can reach it through `control()`. The id is 300, which keeps it away from the existing numbered ids. The header comment on `control()` needs updating to mention it.

In the source, I fill the box from `book::kCharsets` using `charsetTitle`. That keeps the list and its order tied to the book's enumeration instead of a second hand-made list. The initial index comes from `form_.charset`. `readControls` maps the index back through `kCharsets` and clamps -1 to 0. The test should check the exact names and order. It should check that an entry whose font charset is 255 opens on "OEM/DOS (CP437)", and that choosing KOI8-R and pressing OK stores `Charset::Koi8R` in the record.